The UTF-8 encoding and decoding code sits in the text-conversion module next to the printf-style wide formatting helpers, and callers that only need raw UTF-8 work have to depend on that whole header. UTF-8 handling should live in a focused module of its own with clear names. Its behaviour should stay the same: invalid input still becomes U+FFFD.

Document::keepTextFromUtf8 takes room in the arena for utf8.size() wide characters, since a conversion never yields more characters than bytes. It decodes with platform::fromUtf8Into and gives the unused tail back to the block. That function is declared in the text-conversion header next to toUtf8, fromUtf8 and the formatting helpers. I am moving the encoder and decoder into their own UTF-8 unit, and the text-conversion functions become thin wrappers over it. fromUtf8Into and isUtf8 come out of the old header, so every caller has to switch.

Here that means including the new header and calling platform::utf8::decodeInto, which has the same argument order and the same return value. The arena bookkeeping stays correct only if decodeInto keeps the promise of never writing more units than bytes. That holds for two-byte wchar_t too, where a four-byte sequence decodes to a surrogate pair. A test should pin down that bound, the mapping of invalid sequences to U+FFFD, and validity checks such as rejecting a stray byte after ASCII. Other callers of the removed functions still need a look.